The F-Logic export is slower than it should be. For every object it writes, it works out again which classes above the object take part in signatures, even when many objects share the same direct classes. It also allocates and frees a set per object and kind. The export should give the same output with far less repeated work.

Today writeObject asks access->signatureClassesOf(object, kind) for kinds 2 and 1. Each call returns a freshly allocated set, which the caller walks and then deletes. For kind 1 the classes are also copied into a local memberOf vector, which is then moved into classSets through emplace. That closure walk plus the takesPart tests run once per object, even though the result depends only on the object's direct classes. So while a walk is open I want SignatureQueries to memoise, per kind, the taking-part classes above a given list of direct classes, and fill a caller-owned vector in the set's order.

The object itself has to be filtered out after the memo lookup, not inside the cached result. It could sit in the closure of another object with the same direct classes without lying in its own. The memo must be cleared in closeWalk. Kinds other than 1 and 2, and calls made with no walk open, fall back to the old set path.

On the handler side, superclasses and memberOf become members, so their capacity is reused from object to object. Because memberOf is reused, classSets can no longer take it by move. I look it up first and copy it only when it is new, adding a declared entry at the same time.

A test should compare the export before and after, line for line. It should especially cover objects that are themselves classes sharing direct classes with others.